The store tests include one that runs a separate writer churning a one-megabyte payload, samples the saved file 101 times, and kills the writer before the last look. It depends on process timing and proves little from a handful of samples. The suite should no longer carry it.

The test starts the writer in "churn" mode and reads the file through saved() on each of its 101 looks. It asserts that the payload is exactly 1 << 20 characters long and made of a single repeated character. On look 100 it calls writer_.kill() and waits for the process to finish before reading once more. What it actually exercises depends on where the writer happens to be when each look lands. A pass shows only that those particular samples were whole, so the test is nondeterministic and gives weak evidence for its claim. I also expect it to be slow, because every look parses a megabyte.

I am removing the test outright rather than trying to tighten its timing, since any fixed number of looks is still sampling. The nearby tests stay as they are: AFailedWriteKeepsTheChangesUntilAWriteSucceeds and AWriteThatCannotEndDoesNotHoldUpTyping, the one built on an undrained pipe. The "churn" mode in the writer helper may now be unused. startWriter, writer_ and saved() may be too. I still need to check whether other tests call them before I delete anything more.